Note contents and outline titles can only be set as plain text. Users need to write them through a chosen encoding or a multibyte CMap, so that accented or Greek text comes out as proper Unicode strings. An encoding passed in without an owner should become the document's to free. A call that is refused must leave the old value in place.

I am making PdfTextAnnot::SetContents accept an encoding, and giving the outline item Unicode title setters. In each of these, an encoding or CMap that nobody owns yet should go to the document behind the object's xref, which frees it from then on. One that already has an owner is used as it is. The steps are the same every time: skip null or owned objects, find the document through xref->GetDoc(), and call RegisterAutoPtrObject. If there is no document, throw PDF_ERR_INVALID with the operation's name in the message. So I am putting this in one internal helper next to IsIndirectOf instead of copying it into each setter. A forward declaration of PdfAutoPtrObject keeps the header light.

The hand-over happens before conversion. If conversion then throws, the document already owns the object and nothing leaks. The new value is built in full before it replaces the entry, so a failure keeps the old one. The note's SetContentsMb deliberately leaves the CMap with the caller and never calls the helper. The tests should pin down several things. The owner should be the document's AutoPtrMgr afterwards, and the count should stay at 1 when the same encoding is reused. A note with no document should refuse the encoding, leaving it unowned and "Contents" unchanged. Refused conversions should leave the written output as it was.